The mod archive is only unpacked once the mod step is reached, so it sits idle while the base game installs. It should unpack in the background from the base game's step onward, to shorten installs. The disk-space plan must then stop counting the archive's scratch bytes twice.

Today installModLayers creates mod-ext, picks 7-Zip or tar, runs the unpack under a FolderWatch, and maps any failure through unpackFailure. describeModListing adds listing.bytes to plan.unpackedOnVolume whenever the scratch folder shares the installation's volume. If the unpack instead starts early (run.modUnpack, started from the base game's step), the mod step only waits on it with the same StepProgress bar and takes its failure line. The header gets a trailing unpacking flag, defaulting to false so other callers keep today's behaviour. describeRun passes run.modUnpack.started().

When unpacking is true, those bytes are probably already on the volume, and room for them was checked when the unpack began, so adding them again would overstate what is needed. Start is still called in the mod step in case nothing started it earlier. The unpackFailure logic moves into the unpack object. Tests should pin that a running unpack adds no scratch bytes while an idle one on the same volume still does.